The player window's code names its controls Picture2, Picture1, OKButton, cmdPause, cmdLoad, txtPlay, PlayGif1 and lblFrame. These names say little about what each control is, and they clash with the project's usual style for member fields. The code is harder to read and review than it should be. I'd like the window's members to have descriptive names that follow the project's conventions. Nothing the user or the tests can observe should change: behaviour, layout, tab order, accessible names and each widget's object name stay exactly as they are.

PlayerWindow builds a strip holding three buttons and a file box, then a picture area containing a GifView, then a frame-number label along the bottom. Every one of these is kept in a raw pointer member. The members' names are unclear. They are capitalised or prefixed (cmd, txt, lbl), they carry numeric suffixes, and they don't match the trailing-underscore style the class already uses for sizedFor_ and dialogs_. Code like "PlayGif1->resize(PlayGif1->sizeWithin(Picture1->size()))" makes the reader map opaque names to roles before the logic can be followed.

The fix is a straight rename of the eight members to names that describe their role. Picture2 becomes buttonStrip_ and OKButton becomes playButton_. cmdPause and cmdLoad become pauseButton_ and loadButton_, and txtPlay becomes fileBox_. Picture1 becomes pictureBox_, PlayGif1 becomes player_, and lblFrame becomes frameLabel_. I considered renaming the object names too, for consistency, but I'm deliberately keeping them. The QStringLiteral values passed to setObjectName ("Picture2", "OKButton", "txtPlay" and so on) stay as they are. Tests or other code probably look widgets up by object name, and changing those would turn a readability cleanup into a behavioural change. To keep the link visible, the header gets a comment beside each member giving its object name. The comments on placeGif and sizeForGif are reworded to talk about "the player" and "the picture box" rather than the old identifiers.

The rename touches the constructor, setGifFile, playFile, placeGif, showFrameNumber, stepFrame, pause, loadFile, changeEvent and layOut. Each use maps one to one, and no logic changes. The tab-order chain, the signal connections, the arrow-key shortcuts and the offerMadeGif lambda that reads the file box's text all keep their targets. One spot needs a second look. showFrameNumber already has a local reference called player, bound to the GifView's component, and it sits next to the new member player_. They are distinct identifiers, so there is no shadowing, but readers should not confuse them. The ternary's continuation line in that function will likely need re-indenting once frameLabel_ replaces lblFrame, because the expression shifts.

I'm giving the sibling windows the same treatment so the names read the same across the project. PreviewWindow also has a Picture1 and a PlayGif1. The about dialog and the extractor window have their own legacy names. Where a name is only assigned and never read again, such as the about dialog's static caption labels, the member can go and the makeLabel result can simply be discarded. The header comment on loadFile still mentions `txtPlay`. That is acceptable, since it names the object name shown in the member comment, though I may reword it later.

As for edge cases, there are none in behaviour, because control flow is untouched. The real risk is a missed reference, which the compiler will catch, or an object name changed by accident. That second mistake would compile fine and only show up at runtime.

So a test should pin down that each widget is still found by its old object name. That means Picture2, OKButton, cmdPause, cmdLoad, txtPlay, Picture1, PlayGif1 and lblFrame, each with the expected type and accessible name. The test should also check that the tab order runs from the play button through pause and load to the file box. The existing playback tests should pass unchanged: setGifFile followed by playFile, frame stepping with the arrows, and the frame label text "Frame %1 / %2".